The File menu can export samples and stems, but it cannot write the song's notes out as MIDI. Users want an "Export MIDI…" entry that is enabled once a file is loaded. Its progress and Cancel should appear in the window's message line, the way exports already do, so it is usable from the menu and in tests.

This header holds the widget handles the tests reach into: the menu items in main_window_widgets and accessors such as main_window_stems_dialog. Stems export already shows its progress bar and Cancel button through its own widgets. Export Samples has nothing comparable that a test can get hold of. I am pulling the progress-line handling out of stems_dialog into a shared task_progress, and giving the window one instance, tagged task_kind::export_files. That one instance serves both Export Samples and the new Export MIDI, so the two exports share a single progress line instead of each building its own. A per-export progress object would duplicate that code.

So in this header I add a menu_file_export_midi pointer, filled from the file menu table, and a main_window_export_progress accessor that returns that task_progress. The window file needs a matching "export-midi" action, enabled with file_loaded like the other exports. export_dialog_run and export_midi_run also need to take the progress object. Tests should check three things. The menu item is insensitive with no file loaded and sensitive once one is loaded. Activating it drives the progress widgets returned by main_window_export_progress. Cancel there stops the job.